Many callers reach into the PDF internals directly: page loading and rendering, reordering, rebuild, scanned-page reading and PDF export. The CLI render command is one of them. All PDF work should go through one shared entry point, so the PDF side can be changed or swapped without touching every caller.

The render command loads the input with pdf::PdfDocument::load, holds the document by value, checks the requested page against pageCount, and calls renderPng. That ties the CLI to pdf/pdf_document.h. The host's open-PDF table, the reorder command, the importer and the exporter have the same direct dependency on pdf or rebuild internals. I want every one of them to go through convert::pdfSide(). Here that means calling pdfSide().open on the file bytes, which returns an owning pointer to an OpenPdf, and calling pageCount and renderPng through that pointer.

The include switches to convert/pdf_side/pdf_side.h. I keep the pdf::RenderedPage type, and I should confirm that pdf_side.h still brings it in. Otherwise the behaviour should not change. Pages below 1 or above the count still raise the same UserError text, and the PNG is still written atomically with its pixel size printed. A test should render a valid page, confirm the error for page 0 and for count+1, and ideally check that the output bytes match what the old path produced.